When a carrier's defence kills it during its own air strike on a hex, the carrier is not actually removed. It stays in the naval unit list at 0 hit points, and its fleet lingers. Later code then writes to a dead ship, and end-of-turn raiders can still pick it. A carrier lost in its strike should sink properly, like a ship sunk in a sea battle.

AttackerFell handles an attacker lost in a raid. Air units go through cJednostkaLotnicza::RemoveIfShotDown. Everything else gets attacker->Kill(). For a naval unit that virtual kill does nothing, because ships sink through their own path. So a carrier flagged in attackerDestroyed comes back alive at 0 hit points, and the existing AI test even pins that down. I'll detect a naval attacker with a category check plus a dynamic_cast to cJednostkaMorska and call ship->Kill(true), the same way sea-battle losses sink. That frees the ship, and its fleet goes too when it was alone in it. Making the base Kill free ships would be the wrong route, since other code relies on ships sinking their own way.

Because the carrier is now freed, callers must not touch it after AirBombard. The sHex comment needs to say so. The AI's CarrierBombardment already sets airstrikeDone before the strike. FleetsActions needs to take the fleet ids before the strikes so it doesn't use a fleet that has vanished. The strike on a sea node through BombardPort doesn't pass through AttackerFell, so I'll sink the carrier there as well. The player's Bombardment then returns to a fleets dialog that should drop the sunk carrier. Tests should check both the AI and player strikes: the ship and fleet are gone, the combat result still names Adler, world consistency holds, and no raider report mentions it.